The Qt and Win32 backends each keep their own copy of the test seam: the scripted mouse position, the script of steps, the queued dialog answers, and the records of messages, web addresses and beeps. The two copies can drift apart. They should be one shared implementation that both backends use and that behaves the same on each.

In this Qt window file, mousePosition answers from a file-local scriptedMouse map while testing is active. An unknown window gives {-1, -1}. The Qt testing file fills the map through qt::setScriptedMouse, and begin and end clear it through qt::clearScriptedMouse. The Win32 backend holds its own map in state.scriptedMouse. The testing files of both backends also each define begin, end, active, post, the answer queue, takeAnswer and the records. I am moving all of this into one shared seam. Here mousePosition will simply return seam::scriptedMouse(window), and the local map and its two setters go away.

The shared version has to keep the {-1, -1} result for a window that has no scripted position. It also has to clear the positions on begin and end, as the Qt code does now. The declarations for the scripted mouse, runScriptStep, scriptExhausted and the dialog answers leave qt_internal.h and the Win32 internal.h, so every caller needs to move to seam::. Tests should confirm that a scripted position is read back per window, that a window without one gives {-1, -1}, and that end() clears the positions.